Numeric format masks sometimes round wrongly. The current multiply-and-nudge approach rounds values just below a half upward and loses exactness on large numbers. Format and the fast number-append path should round half away from zero from the value as it was typed or computed. Large whole numbers of 15 digits should come out exactly.

Today formatNumber multiplies the absolute value by 10^decimals, scales it by (1 + 1e-12), adds 0.5 and floors. The nudge is there so that 2.675, stored as 2.67499999..., still gives 2.68. But it is a relative fudge. It can push a value that truly lies just below a half up past it. On large magnitudes the product is no longer an exact integer. AppendNumber repeats this with its own scale table and falls back to Format above 9e15 or for long masks. I want the rounding decided on decimal text instead. std::to_chars in fixed format gives the shortest text that reads back as the value. I can keep the wanted digits, look at the next digit, and carry through nines. That gives the typed digits with no nudge, and whole numbers stay exact.

I'll expose this as RoundedDigits, returning bare digits with no sign or point. Zero comes back as "0", so callers can drop the minus sign on a value that rounds to zero by comparing against "0". Non-finite values must not reach it. formatNumber returns DoubleToText for them, and AppendNumber falls back to Format. AppendNumber also needs to bound its text buffer against the digit count and the mask width, and it keeps the general routine when decimals is 20 or more. Tests should pin down 2.675 with two decimals giving 268, a carry like 9.995 giving 1000, −0.004 showing no sign, and a 15-digit whole number staying exact.